When the server connection drops after a barcode request has already gone out, the app tells the worker the connection closed. It does not warn that the server may have carried out the operation. Error messages also don't say which code failed. Each failure message should start by naming the unprocessed code, then give the language's wording of the fault. A close after sending should read as "may have been done", so workers don't blindly rescan.

Today the fault test expects a connection that closes after the request is sent to surface as TDSErrorKind::ClosedEarly, worded with rsServerConexiuneInchisaX. The worker then sees a plain "connection closed" message. That is misleading, because once the request bytes left, the server may well have processed the code. So the "closed" case should map to TDSErrorKind::MaybeDone with rsServerPoateFacutX. It keeps the login just as before, so its keepsLogin flag stays true. Messages also start straight with the kind's wording. Elsewhere, a stopped server now yields "Codul R1002 nu a fost prelucrat: Conexiunea la server a eșuat", so every failure message gets prefixed with the code.

In the test I build the expected prefix from the language's own rsCodNeprelucratXY, filled with FillPercentS using "BAD" and an empty second argument. I then require the message to start with that prefix followed by the kind wording up to its first %s. This pins the order: code first, then what went wrong, in every language including the untranslated Romanian source. The other checks stay unchanged: the wording differs from the source exactly when a language is loaded, and the login decision holds. The code path that classifies a close after sending still needs a look, to make sure a close before anything was sent stays distinct.